Headless runs cannot be driven by a script yet. A headless run always stops after its --frames count. With a script given, the run should instead last as long as the script needs. It should stop at the script's end, or go on to --frames when --frames was also given. A script that fails, or a script that can no longer progress because the machine has stopped, must make the run exit with a failure code. A snapshot that cannot be written at the end of a headless run should say which file and why, so that automated callers get an honest result.

Today runHeadlessFrames counts frames against options.frames in both loops. The warm-up loop runs while i is below both options.frames and options.benchSkip. The measured loop runs while i is below options.frames. The result depends only on whether the screenshot and snapshot could be written. Nothing lets the run's length come from anything other than the frame count. Nothing lets an outside actor, such as a script, fail the run. The main loop now calls cslTurn each pass to let a script act, and headless mode needs the same turn. The frame loops are where that turn belongs.

I'll put the decision in one helper, runGoesOn, which takes the frames done so far. It calls cslTurn and acts on the state that comes back. When the script has failed, the run ends as a failure. When the script is still running, the run goes on. The exception is a machine that is not running: emulated time does not advance then, so the script's waits would never end. I log that and fail rather than spin forever. When the script has finished, the run continues only if --frames was given explicitly and has not been reached. With no script, the old test, framesDone below options.frames, stays. To tell an explicit --frames from the default, extractHeadlessOptions sets a new framesGiven field when it parses the option.

I prefer this to folding the script into the loop conditions inline. Both loops need the same decision, and a single switch over CslState keeps the rules in one place. The warm-up loop keeps its benchSkip bound, but its frames bound becomes the helper's decision. The measured loop also checks a failed flag first. If the warm-up ended because of a failure, the measured loop must not start and call cslTurn again. After the loops, a failure returns 1 before the bench line is printed and before the screenshot or snapshot is written. Output from a failed script run would be misleading.

For the snapshot, writeSNAFile now takes an optional error string and writes through writeFileSafely. I'll pass a string and log the file name with the reason before returning 1. The screenshot writer already reports its own failures, and I'll note that beside the call. The new code uses std::string, so I should confirm it is included here, probably through the headers already pulled in. Elsewhere, startup reads the script, enables SSM and exits on a bad script. The debugger hands script-owned stops to the runner. cslTurn therefore has to be safe to call when no script is loaded and should return None then.

There are edge cases. A script that finishes at frame zero with no --frames must end the run at once. A default frame count would be wrong there, and framesGiven covers it. A debugger stop during a script shows up as running being false, which leads to the "machine stopped" failure. A stop that happens mid-frame still keeps the headlessFrame contract: the frame counter only advances on whole frames.

Tests should pin down several cases. A headless run with no script still runs exactly --frames frames. A finished script without --frames stops at once, and with --frames it continues until that count. A failing script exits with status 1 and writes no screenshot. A script whose machine stops fails instead of hanging. Finally, a snapshot written to an unwritable path exits with 1 and logs the reason.